When a borehole has no name, the rendered SVG picture gets the title "柱状図 " with a stray trailing space. Now that converted boreholes can be opened as a picture, that title is seen. It should be plain "柱状図", and the font setup should reach the SVG as written.

Today `RenderSvg` builds the `<title>` by always concatenating "柱状図 " with `b.titles.borehole`. An empty borehole name therefore leaves a trailing space. The visible header text just below already handles this case by falling back to plain "柱状図" when `b.titles.borehole` is empty, so I'll use the same conditional for the title. The named case keeps its single space, unlike the header's two spaces, and I'm not changing that.

The `<g>` element also runs the fixed `kFontFamily` constant through `Escape`. That constant is ours, not borehole data, so escaping it adds nothing. If it holds quote characters, escaping probably turns them into entities that viewers may not treat the way the constant intends. I'll insert it verbatim. That is only correct while `kFontFamily` contains no double quote, which would end the attribute early, so I still need to check the constant's definition.

Tests should pin down three things. An empty borehole name must give exactly `<title>柱状図</title>`. A named one must give "柱状図 " plus the escaped name. The font-family attribute must equal `kFontFamily` character for character.